Alert history purging goes wrong when a recipient's purge age is negative. Such an age counts from a day still to come, so every one of that recipient's alerts is deleted, including recent and unsent ones. A negative age should keep everything, just as a missing (NULL) or non-numeric age does.

PurgeAlertHistory deletes a recipient's rows when DateGenerated is earlier than add_days(now(), -age). An age counts only when its typeof is 'integer' or 'real' and abs(age) is below 3652059. That abs check keeps out the infinities and ages longer than the calendar, but it lets a small negative age like -5 or -0.5 through. Negating it moves the cutoff into the future, so a row generated an hour ago still falls before the cutoff and is deleted. I could clamp negatives to zero, but that would still purge everything older than now. That is not what an invalid age should mean. Treating it as no age matches how the purge already handles NULL and text.

So I replace the abs bound with two comparisons: age >= 0 and age < 3652059. The lower bound also keeps out -9e999 and -1e12, so those cases need no separate handling. Zero still counts as an age. The test should add recipients with -5 and -0.5 whose rows were generated an hour before the fixed clock, and check that both rows are kept.